The DesktopModeTest cleanup assumes the registry's saved display mode is intact unless a test case flags it as overwritten. Under Wine, the desktop process can overwrite the saved mode in any case. The display is then left in the wrong mode after the test, which disturbs later tests. Cleanup should reliably return both the registry and the display to the original desktop mode.

Right now the end of ComesBackAfterFullScreen builds `saved` from `desktop` with only bits-per-pixel, width and height set. It writes that to the registry with CDS_UPDATEREGISTRY | CDS_NORESET only when `c.saved_mode_overwritten` is true. After that it calls ChangeDisplaySettingsA(nullptr, 0) so the system restores from the registry. This relies on the per-case flag predicting whether the saved mode survived the switch. Wine's desktop process may overwrite it during any switch, so a case marked as not overwritten can still restore to the wrong size.

I will stop trusting the flag here and always write `saved` to the registry without resetting. I will also drop the system-driven restore. Instead I compare size_of(current_display_mode()) with size_of(desktop) and, only if they differ, apply `saved` directly with flags 0. That avoids a needless mode switch when the display already matches. The check compares size only, not colour depth. The comment should explain why the system's restore is avoided, since the old code's intent is easy to restore by mistake. I should also look at whether `saved_mode_overwritten` is still used elsewhere.